The operation-kinds list window and its siblings (workers, products, prices) still use auto-generated form-designer names: numbered form classes, numbered buttons and edits, a generic data module, datasets named after database tables, and an untyped integer "Tag" used to tell the edit dialog whether it is adding or changing. Nobody can tell what code does without opening each form to see which control is which. I want these windows to read in plain terms: what each control does and which action each handler performs. Nothing users see or what is stored should change.

Today the kinds window is the class TForm8, built on PickerListWindow over the data module's Vid_oper dataset. It owns a TForm9 edit dialog, and its handlers are Button1Click, Button2Click and Button3Click. Button1Click clears the dialog's Edit1, sets a "new" title, puts 1 into Form9->Tag and runs it. Button2Click has two jobs. In picker mode it hands back the id and the trimmed "vid" text, then accepts. In list mode it returns early on an empty dataset, or else sets Tag to 2, reads the row version of accounts_dep.vid_oper and fills Edit1. Button3Click asks for confirmation, runs KindStatements::deletion through SQL_exec and reopens the dataset. None of this is wrong. The problem is that the names say nothing. "Button2" means "change, or choose when picking", "Edit1" is the search box, and "Tag" is an open mode.

I'll rename by meaning, and keep the behaviour exactly as it is. TForm8 becomes KindList and Form9 becomes dialog, a KindDialog with nameEdit and openMode. The module type becomes DataModule, with kindList and command. On the shared base, DBGrid1, Button1 to Button4 and Edit1 become grid, addButton, changeButton, deleteButton, exitButton and searchEdit. The hooks drop the leading capital: openList, openPicker, closePicker, isPicker, hand, createListButtons, arrange, showEmptySearch. The handlers take the names of what they do: add, changeOrChoose, remove. I'm choosing changeOrChoose over a plain "change" on purpose, because the picker branch really does choose. A shorter name would hide that.

One alternative would be to rename only this window and leave the shared members alone. That doesn't hold up. The button, grid and search-edit members, createListButtons and arrange all live on PickerListWindow, and every list window reaches them the same way. So the base class, the data module, each edit dialog, and the worker, product and price lists all need the same pass in the same step. Otherwise the build breaks, or the code ends up with two naming styles. Wherever windows are created or wired from the menu probably needs updating too, and I still have to look at those call sites.

Some strings have to stay exactly as they are. The object-name argument "TForm8" passed to PickerListWindow is probably the key for saved window settings, so renaming it would quietly drop users' saved layouts. The same goes for "TForm4", "TForm5", "TForm3" and names like "CheckBox1" and "Button5" on the price list. The window titles, the column captions and field names ("vid", "id"), the table name accounts_dep.vid_oper and the SQL all stay too. openMode keeps the values 1 and 2, so the dialog's branching needs no change.

The edge cases to watch are the ones already in the code. In picker mode an empty list must still accept without handing anything back. In list mode an empty list must still return before the dialog opens. remove must still do nothing on an empty list or when the user declines. closePicker still has to clear the default flag on the change button, hide the search box and close the dataset. openList must still clear the filter before it opens.

Since the whole point is to leave behaviour alone, the tests should pin behaviour, not names. add should open the dialog with an empty name and mode 1. changeOrChoose in picker mode should hand back the id and the trimmed kind, then accept. In list mode it should set mode 2, load the row version and fill in the trimmed name. On an empty dataset it should never open the dialog. remove should run the deletion and reopen only after the user confirms. A check that the saved-settings key is still "TForm8" would catch an over-eager rename of that string.